Every run makes a work folder in the temp folder, named with the start time, and removes it only when it exits normally. A run that is killed or crashes leaves its folder behind, and these pile up in temp for good. The folder is also made with default permissions, so it is not private to the user who made it. Work folders should be private to their user, and a later start should clear away the folders of this user's runs that are known to have ended, while leaving alone any folder that a still-running copy may be using.

MakeWorkFolder builds the name from the temp folder, "lumfiles__" and the start time in seconds. It tries std::filesystem::create_directory. If that fails and an entry of that name exists, it appends "x" and tries again, for attempts 0 through 3. If the entry does not exist, it gives up. The folder gets default permissions, and nothing records which run made it. So a later start cannot tell an abandoned folder from one that another copy is still working in, and it never removes anything.

I want creation to go through filecalls::MakePrivateFolder so the folder belongs to the user alone. Because that call returns an errno, I can keep the "name taken" retry on EEXIST and stop on any other error, without the second symlink_status check. Right after creation I write the creating process id into an owner file inside the folder. The caller has to pass it in, so Application::CreateWorkFolder needs to pass system().ProcessId(). The prefix and owner file name probably belong in the header as constants, since both sides use them.

For cleanup, RemoveLeftoverWorkFolders walks the temp folder and looks only at entries with the prefix. It skips anything FolderOwnership does not report as Ours, so other users' folders, and probably links, are left alone. It removes a folder only when the owner file parses fully as a number (from_chars must consume the whole text) and ProcessIsAlive says that process is gone. There is a gap between making the folder and writing the owner file, so a folder with no owner file must be kept, since it may belong to a run that is just starting. The same holds for unreadable or malformed owner text. If a process id is reused, a dead run's folder is kept a little longer, which does no harm. Application should call this once start-up has succeeded.

Tests should pin down these cases. A dead owner id means removal, and a live id means the folder is kept. A missing or garbled owner file keeps the folder. Entries without the prefix, and folders not owned by the user, are never touched. A created folder contains the owner file with the given id. A name already taken by a file still leads to the "x" variant, and a creation error other than EEXIST returns nullopt.